Today the search index treats every page on its own and ignores how pages link to each other. A page that many other pages point to is probably central, but search cannot tell that. Page text extraction should also record where a page's links go, within sane limits, so the index builder can count incoming links per page and ranking can use them.

The HTML walk already reads each anchor's href in OnStart, but only inside a heading and only for a same-page fragment, where it takes what follows '#' as linkAnchor. Every other href is dropped. I want to keep the href of each anchor as written, in walk.links, and pass it through ExtractHtml into the page's Links. Resolving hrefs against the page's name belongs to the builder, which knows which pages exist, so here I keep the raw string. I move the href lookup above the heading branch so both uses read it once.

The edge cases are the bounds. I skip empty hrefs and pure fragments starting with '#', since they point back into the same page. I drop any href longer than kMaxLinkBytes and stop keeping links after kMaxPageLinks, because a page made of thousands of links says little about each one. The new field's comment says navigation is left out; I still need to check whether this handler's earlier conditions already exclude nav elements. A test should check that a heading's '#' link still sets linkAnchor while being left out of Links, and that both caps hold.